A table cursor has no way to hold edits locally and send them to the table later. Users want cached updates: changes kept in a private copy of the table, applied on request, with errors optionally reported. When an apply stops partway, the records that made it should become clean copies of the table's records, and the rest should stay cached. Cached updates should end when the cursor closes, and an engine reset must not break. The cursor also needs a way to upgrade a table from an older file version, keeping the old files.

Today the cursor can save and load change streams, where mode 2 carries only changed records, but nothing keeps a working copy of a table. I plan to use a shadow table in a private session's in-memory database, filled from the real table. Its changes travel to the table as a mode 2 stream. Reusing the stream this way avoids a second path for applying changes.

The shadow raises a numbering problem. When the shadow writes a record, it sets the record-number field to its own slot. SaveToStream in mode 2 reads GetRecordNo, so it would send shadow slots instead of table numbers. I will keep each slot's table record number in FCacheTableNumbers, with 0 for records the shadow added, and have mode 2 use that list when it is not empty. The shadow also leaves out the table's hidden fields. LoadFromStream therefore has to accept stream fields the shadow lacks and read past their values, including blob lengths, when FCacheOwner is set.

After an apply, the shadow must reflect what actually reached the table. The load can record what it applied, in stream order, in FAppliedChanges. Each entry holds the table's record number, the record ID and the hash, or marks the record as removed. AdoptAppliedChanges then maps those entries back to the shadow slots, so applied records become unchanged copies and unapplied ones stay cached even if the apply stops early. The hash probably matters for later change detection, which still needs a look.

Lifetime is the tricky edge. CloseCursor should free the shadow, since cached updates end with the cursor they shadow. An engine reset, however, frees later sessions first, so the shadow's session can disappear before its owner. Reset on the shadow therefore has to clear the owner's three cache pointers so the owner does not free them twice. Tests should cover a partial apply, the 0 table number for records the shadow added, skipping of hidden fields, and a reset in that order. UpgradeTable is a separate declaration, with its body in maint/upgrade.cpp.